The header comment on ExchangeStrokeRows says that when the row copy cannot be allocated it returns FALSE and changes nothing. That is no longer true, because an allocation failure now fails the whole job. The comment should say so, so that callers do not treat that FALSE as a harmless, retryable outcome.

ExchangeStrokeRows keeps the drum-2 bytes of the rows in r and moves the drum-1 bytes into their place. It records the exchange in drawing.strokeSwapped and strokeRect. Its comment promises that on allocation failure it returns FALSE and changes nothing. The implementation, which is probably in another file, now marks the job as failed when the copy cannot be allocated. So "changing nothing" is wrong: the rows and the swap record stay untouched, but the job state does not. A caller reading the old comment could assume it may just fall back to a plain EngStrokePath and carry on.

I am only correcting the comment, keeping "FALSE" and adding "but failing the job". I am not renaming the function or changing its signature. I still need to check that the implementation really sets the job-failure state on that path, and that callers such as StrokeOnInkPlane respond to FALSE by stopping rather than continuing. A test should force the allocation to fail and check three things: the function returns FALSE, the job is marked failed, and the rows and swap record are unchanged.